The header of the encoder documents how large a destination buffer must be: 3n/2 + 10 characters always suffice, and 1.5 n alone is enough from 74 bytes upward. No test checks that promise. The layout depends on the salt, so a regression could quietly truncate output. Add coverage that holds the encoder to the documented bound.

The encoder lays out lines differently depending on the salt loaded with the key. There is already a test, StopsWhenTheNextLineWouldNotFit, showing that encodeInto gives up when the destination is too small. So if the documented sizing were wrong for some length or salt, a caller who sized the buffer by the header's formula would get a failure. Nothing checks the formula itself, and I probably should confirm the exact wording in the header before encoding it in a test.

I want a sweep rather than a few sample lengths, because the bound depends on where line breaks fall. For several salts (1, 2, 3, 1000, 65535) and every n from 1 to 3000, I encode random bytes into a buffer of 3n/2 + 10. I assert that encodeInto returns a positive result. For n of 74 and up, I also assert that the produced text is no longer than 3n/2. I use the integer division the header implies. I use ASSERT so a failure stops with n and the salt in the message, instead of flooding the output.